After "Create Darkframe" or "Create Flatfield" finishes, the save dialog offers the last-used stack type and the object name. Masters saved that way are rescaled and don't load back as the same dark or flat. The dialog should preselect the value-keeping FITS type and suggest a name that says whether the file is the master dark or the master flat.

Right now the StageFinished handler in TMainForm waits for a successful stage whose name starts with "Create " and for AlignState to reach Stacked. It then queues saver().SaveStackClick(). That opens the generic stack dialog, which picks the filter from the Laststacksavetype key and fills the file name from Objectnameedit. A user who accepts those defaults gets a type that is scaled to its own range, so the master no longer holds the dark's values when it is loaded back with --dark or --flat.

I'd rather not change SaveStackClick's defaults, because ordinary stack saves should keep remembering the last type. Instead I give Dialog an optional entry and name, and add SaveMasterClick(name), which uses the .fitl entry. In the handler I choose "master-dark.fitl" when the stage name ends with "Darkframe" and "master-flat.fitl" otherwise. The chosen name has to be captured into the queued lambda. The window test should check that the dialog's selected filter contains "fitl" and that the selected file ends with master-dark.fitl.